The reader simulator only answers commands; it cannot emit unsolicited serial output the way a real reader does when it reads a code or a card. Testers want to trigger that output from the simulator console, with formatting that follows the currently applied configuration, even after reconfiguration.

Today the Reader class holds its settings privately. Reader::configure saves state and logs "config applied", but nothing outside Reader can read the applied configuration bytes or learn that they changed. The new output component, which produces the serial output for the "code" and "card" console commands, needs both. It must read the current config to format what it sends, and it must rebuild its setup whenever a new configuration lands. That can happen at any time through a command over the link, not only at startup.

I'll add a const accessor that returns settings_.config and a single optional callback stored in Reader. Reader::configure invokes the callback after the apply. Reader then stays unaware of the output class, and main wires the two together. One std::function is enough for now; I don't need Qt signals, since Reader is probably not a QObject. The callback runs even when saving the state file fails, because the config is applied in memory either way. ReaderLink also needs a way to send bytes down the pty, which does nothing when no pty is open. A test should check that applying a config triggers the callback exactly once, and that the bytes sent afterwards follow the new config.